Today only object declarations and object renamings register an object whose name matches an enumeration literal of its type. Parameters, components, loop parameters and formal objects with such names go unrecorded, so a reference to them can resolve to the literal. That is wrong: an object is not overloadable and hides the literal where it is visible (RM 8.3, 8.4). Every kind of object declaration should be handled the same way.

Right now Parse_Object_Declaration calls Note_Objects_Named_Like_Literals once after the renaming path and once after the ordinary path. That helper loops over the names and calls Data::Note_Object_Named_Like_Literal, which sets Named_By_Object on the matching Enumeration_Value. Name resolution then consults that flag. Because the flag sits on the literal and only this parser path sets it, any other declaration that makes an object of the type never sets it. The fix belongs where objects are created, not here.

My plan is to have the constructors of each declaration kind do the noting. The flag goes away and is replaced by a set of name ids that is cleared with Literal_Names. May_Name_Object_Like_Literal answers the cheap "could this be an object?" question. Resolve_Object_Named_Like_Literal then checks visibility, using Object_Type_Of, Literals_Home and Declares_Literals_Of. Once that is in place, both calls, the helper and its declaration can go. Tests should cover a parameter, a loop parameter and a formal object named like a literal, each resolving to the object. A name in a region where no such object is visible should still resolve to the literal.